SFZ controller crossfades (xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN) are imported only as a fixed level on the zone. That level is taken from the controllers' start values, so moving the controller while playing does nothing. Crossfades between layers on a mod wheel or an expression pedal need the zone's gain to follow the controller live. The fade should keep the same ranges and power/gain curves (xf_cccurve) that the velocity and key crossfades use.

Today the zone record has eight controller modulation slots. Each holds a target, a controller, a curve and one amount, and the remaining byte is unused. None of the KModTarget values can express a crossfade, which needs a low and a high end on the controller's own 0 ... 127 scale. The SFZ importer therefore works out the fade once, at each controller's start value, and folds it into the zone's level. I will add CrossfadeIn and CrossfadeOut targets and bump Count to 13. The unused byte becomes `low`, and `amount` carries the high end, so the struct stays 8 bytes and the static_assert still holds. Widening the struct or adding a separate crossfade table would also work, but reusing the spare byte keeps the record layout and lets crossfades share the slots and the modulatedBy machinery. `curve` then holds a KCrossfadeCurve instead of a KModCurve, and `low` must stay 0 for every other target.

The importer will round the ends to integers because `low` is a byte. It skips fades of no length and takes a free slot after the modulations. Fades beyond the eight slots still fall back to the start-value level, with a warning. The zone evaluation probably still needs changes to compute the gain from the raw controller value. Tests should cover these cases:
- below the low end, a fade in is silent;
- half way along the power curve it gives sqrt(0.5);
- at or above the high end it gives whole gain;
- a fade out a quarter along the gain curve gives 0.75;
- a fade out above its high end is silent;
- a zero-length fade gives unity;
- on import, slots are filled and the fallback is used when they run out.